Creating a participant with a DDS domain id above 232 makes Fast DDS 2.9 terminate the whole process with exit(1), because the RTPS ports run past 65535. Participant::Create should fail cleanly with an error explaining the port overflow, not take the process down.

Today Participant::Create installs the log sink, takes a LogMark and builds the DomainParticipantQos no matter what the domain id is. RTPS ports come out as 7400 + 250 * domain plus an offset of up to 11, with 2 more per participant. Past domain 232 that sum goes above 65535, and Fast DDS 2.9 calls exit(1) rather than returning a failure. Because the process is gone, no log capture or result check after the call can ever help. The only place to guard is before anything reaches the library.

I compute the limit from named constants, (65535 - 7400 - 11) / 250, rather than hard-coding 232, so the link to the port formula stays readable. Integer division gives 232, so 232 passes (highest port 65411) and 233 is rejected. The check runs before InstallLogSink, so it has no side effects, and it returns Errorf naming the domain. The per-participant increment is not part of this bound. A test should pin down that domain 232 still reaches normal creation and that 233 returns the error without the process exiting.